The "help page is missing" message builder is exposed in the help form's public header, though only the help form itself needs it. The one test that calls it checks the message against itself. Keep it internal, and have the test pin the actual English sentence the user sees.

Right now missingHelpPageText sits in the ombrel namespace, just above the file's anonymous namespace, and is declared in the header with a comment quoting "The help page 'x' is missing." Inside the file, bringForward calls it with the ombrel:: prefix when there is no source and no index topics. The only outside caller is a test, and it builds its expected text with the same function. So if the translation string changed or broke, that test would still pass. I'll move the function into the anonymous namespace by opening that namespace just above it. I'll drop the declaration and comment from the header and call it unqualified in bringForward. Any other callers elsewhere in the project still need a look.

The test for showPage("nowhere.html") should check the plain text for the literal "The help page 'nowhere.html' is missing." It should use QVERIFY2 and print the browser text on failure, so a mismatch shows what was actually rendered.